When a run is stopped by a stop request, stopping waits until every queued recovery check has finished. With a large backlog of checks, shutdown can take very long. Once a stop is requested, queued checks that have not started should be skipped after a short grace period. Checks already running should still finish. How many checks were skipped should be reported so the operator knows the verification was incomplete.

Today ActionManager::Stop just calls pool_->Join(), which runs every queued check before ending the workers. That is right when a run ends by itself, because the last check of a run must not be lost. But when the stop comes from the application's stop_source, nothing tells the manager that a stop was requested, so it keeps draining the whole queue. I'll give the manager a SetStopToken that registers a stop_callback. The callback records the time of the request under a mutex, and only the first time. I'll also add a predicate, PastStopGrace, that the thread pool consults before starting a queued task. I'm assuming that the pool takes such a predicate and that Join returns the count of tasks it dropped; both still need checking or adding in the thread pool. Stop then returns that count so Brenwick can log an error. I prefer a fixed grace measured from the request over cutting the queue off at the moment of the request. Checks queued just before the stop, or that become ready right after it, still get a brief chance, and the limit also applies before Stop is called.

The clock is injected through a second constructor taking a worker count and a Now function, so tests can move time by hand. The destructor must reset on_stop_ after Stop, so the callback can't touch a dead object. SetStopToken resets any earlier callback before making a new one. The test should use one worker and block the first check. It should then cover four cases: no stop request, a check that ends within the grace, one that ends exactly at kStopGrace (the comparison is >=, so those four are dropped), and one that ends long after. Each case checks both the number run and the number left.